Hovering a connection, or asking for its description, makes the window look at every process on the system the first time after each refresh. That look costs far more than a refresh, and the window stalls while it runs. It should not. The window should answer at once with a short "looking up" note and fill in the owner when the look finishes. A connection can also be held by several processes, such as listeners sharing a port. Process names must show exactly as typed, even in the rich-text tooltip.

Today the main window is built with a table source and `SystemOwnerScan()`. Owners come through `SocketOwners`, which runs the scan on the first question after `Forget()` and then answers from that one `OwnerMap` until the next snapshot. The scan is synchronous, so whichever role asks first (the tooltip or the accessible description) blocks the GUI thread for the whole walk over the processes. `OwnerFacts` also carries a single name, pid and user, so shared listeners cannot be described properly.

The owner header is being reshaped around an `OwnerLookup`. It takes a `std::stop_token`, runs on a background thread at idle priority, and returns a `const OwnerLook`, or nullptr once a newer snapshot asks it to stop. `OwnerFacts` gains `Kind`, a list of holders and a list of users. For the tests, the window fixture can no longer pass a system scan. I give it a lookup that returns nullptr straight away, so the window tests never touch real processes and never wait on a thread. I could keep the system lookup there, but then every window test would spawn a look over the whole machine for nothing.

The model deserves its own test, with `ConnectionModel` built directly and no window around it. The `QAbstractItemModelTester` that `refresh` attaches through a `const_cast` on `main->connections()` moves into that test. There it watches the model from before its first row, which is the stricter check and drops the cast. The test's lookup blocks on an atomic until the test lets it finish. That gives a window in which the look is certainly still running. A `qScopeGuard` releases the wait if a check fails early, so the background thread is not left stuck when the model is destroyed.

In that window, the new row's description must already read "New since the last refresh" followed by "Process: looking up...", which shows the question is answered without waiting. Once the look is released, a `QTRY_COMPARE` waits for the real text, "Process: <b>x</b> (PID 7)" and "User: alice". The owner is deliberately named `<b>x</b>`. The accessible description keeps it verbatim. The tooltip, wrapped in a pre-whitespace paragraph, must carry it escaped as `&lt;b&gt;`, or a process name could inject formatting.

I also pin down that the answer arrives as exactly one `dataChanged`. The finished look should announce itself once for all rows, not once per row or repeatedly. The background role gets checked too: the new row returns `ConnectionModel::NewRowColour` and the old row returns nothing. The model has to expose that colour for the test to compare against. `LookUpOwners()` is called before `setRows`, with the new-row flags passed alongside the rows. The model therefore needs to accept a look that starts before the rows it will answer for.